The check command's verdict listing says nothing about the faster paths the daily cycle now takes. It does not report whether GET Sales's six totals can come from one request, or whether the RETRV journal listing works with memo heads and with measured memo heads. A user who reads the verdicts cannot tell which path will run. They also cannot tell why a category falls back to its own statements, or why the combined request is skipped when a filter reads a value that changes between statements, such as CURRENT_DATE. The check should report all of this.

Today the verdict tests expect OK lines for the already-sent query, the journal insert, the RETRV listing and row, the Unsent listing and each filter. GET Sales itself now plans a one-request fast stage. planGetSales leaves that stage out, with a logged reason, when any category's filter holds a varying value found by findVaryingValue. RETRV also has a memo-heads path. The check should exercise the same paths, so the verdict list needs lines for them. I am writing the expectations here and adjusting the check code to print them.

For the default settings I expect three new OK lines, all "runs for 2005-05-03": the RETRV listing with memo heads, the same listing with measured memo heads, and "GET Sales's six totals in one request". The two memo-heads lines go before the plain RETRV listing and the one-request line goes after the Unsent listing, matching the order the check runs them in. In the case with a broken filter, the one request still runs. The verdict should name the categories that run their own statements, which here is CreditCardAMEX, so the OK line carries that tail. The result still says one problem blocks the cycle. A category falling back is not an extra problem.

Skipping the request on purpose because of CURRENT_DATE is a separate case. It is not a failure: the six statements still run. So it is an OK line that says "not sent", names the filter CASHSales and the word CURRENT_DATE, and adds no warning. I add a row whose CASHSales filter adds Pymt_CloseDate<CURRENT_DATE and expect "nothing blocks the daily cycle (0 warnings)". The check must take the varying-value detection from the same place planGetSales does, so the two cannot disagree.